Converting a value to a JSON string is slower and more memory-hungry than it needs to be. Today the writer produces the full output as a data buffer, and the string form is then built by copying every byte of that buffer into a new string. For large documents this holds two copies of the output at once and spends time on a copy that adds nothing. The string-returning call should produce its result without that extra copy. Its behaviour must stay the same: the same errors, the same proxy handling, and no result when the text is not valid UTF-8.

Right now `dataWithObject` does all the work. It clears `m_error`, sets up a `JsonStreamWriter` with the sort, depth, comparator and human-readable settings, and points it at a `JsonStreamWriterAccumulator`. It then writes the value, and when the value is not a plain JSON type it follows `proxyForJson` up to `kMaxProxyChain` hops, failing with "Not valid type for JSON". `stringWithObject` just calls `dataWithObject`, checks the bytes with `JsonUTF8Stream::isValidUTF8`, and builds a `std::string` from `data->view()`. That last step copies the whole output, so for a while there are two full-size buffers.

I want the writer to append straight into a `std::string` that can be moved out at the end. The configure-and-proxy loop should live in one place, so I am pulling it into a private `write(value, delegate)` that takes any `JsonStreamWriterDelegate`. It returns false with `m_error` set on failure. It only resets `m_error` at the start; on a write failure it copies `writer.error()` in. `dataWithObject` becomes a thin wrapper that passes the existing accumulator. `stringWithObject` passes a small local delegate whose `writer` callback appends the bytes to a string member. I could instead have taught the data accumulator to give up its storage as a string, but that class is probably shared with other callers. A private delegate in an anonymous namespace touches nothing else.

The UTF-8 check has to run on the string's bytes, which means a `reinterpret_cast` to `const uint8_t*`. After that I move the text out of the accumulator. Error paths need care. A proxy-chain failure still returns early with "Not valid type for JSON", and a writer failure still reports the writer's own message. If a write fails partway, the delegate may hold partial text, but we return `std::nullopt` and throw it away. The header needs a private declaration for `write`, plus a forward declaration of `JsonStreamWriterDelegate` and `<memory>` for the `shared_ptr` parameter. The source file needs the two writer headers included directly.

Tests should check that `stringWithObject` and `dataWithObject` give byte-identical output for nested, sorted and human-readable values and for values reached through proxies. They should check that a non-UTF-8 string value gives no string but still gives data. They should check that an unconvertible value, and a proxy chain past the limit, give the same error text through both entry points. Finally, `error()` should be cleared after a failure is followed by a success.